Today a start after any one of the font folders changes cannot use the kept answers at all. It has to read every installed font again, even when only one folder changed and the rest of the list is still right. That makes such starts slow for no good reason. The kept file should record which font folder each listed family comes from. Then a later start can read only the changed folder again and keep the other names.

The kept answers store the sorted family list and `homes.folders`, but nothing ties a name to the folders it was found in. Once a watched font folder's state differs, there is no way to know which names to drop. Re-reading only that folder and merging is impossible, so the start falls back to reading everything. I want a per-name record of origins. I am putting it in a `std::string` rather than a nested vector because the file format is flat records of bytes. One row per name holds the places of its folders in `homes.folders`, each written as `kOriginWidth` (4) hex digits and ended by `kOriginRowEnd`. A name found in two folders simply gets a longer row. An empty string means unknown, which keeps answers gathered without origins valid. Like the key, the watched paths and the list, origins are not an answer the check compares, so the comment on KeptAnswers has to name them as an exception.

Parsing has to reject origins that do not fit. `OriginsFit` therefore requires whole 4-digit places and at least one per row. It accepts only lowercase hex, needs every place below the folder count, and needs the row count to equal the list's count. The kept-file header version needs bumping, and watched paths need a kind so font folders can be told apart from rules files. Separately, `WriteKeptFile` should cope with a folder that only has room for one file by removing the old file and trying once more. The header comment should say so. Tests should cover reuse when answers hold, when they turn out stale, when fonts are needed before first paint, and when a rules file changed too, which must read everything.